The readiness check always opens a second attachment for its longest reads. The night protocol already keeps the processors busy with its figures and the layout's draft while the check runs, so that extra parallel attachment only competes with them. Callers in that position need a way to run the whole check through their own connection.

Today CheckReadiness always builds a db::AttachmentBeside on the caller's connection. That attachment runs the besideReads on a connection of its own while the rate and after-new-year counts run through `connection`. Afterwards the check waits for it and records besideTransactions and besideAttachments. If the attachment never attached, it repeats the reads on `connection`. In writeNightProtocol, takeFigures and the draft already run beside the check, so a second attachment buys nothing and adds contention. I want to add a trailing bool parameter that defaults to true, so existing callers keep the current behaviour, and have the night protocol pass false.

I would rather hold the attachment in a std::optional and skip emplacing it than thread a "disabled" mode into AttachmentBeside. The fallback path that reads everything through `connection` already exists, so I only need to widen its condition to also cover the case of no attachment. When the attachment is skipped, besideTransactions and besideAttachments are left untouched. I still need to check what the report's defaults for those fields are. The stopBeside guard still only sets a flag, which is harmless. A test should pin down that with the flag off no attachment is made, every item still appears, and an Interrupted stop still works.